The benchmark programs format their reported figures through a fixed-decimal helper private to the bench support code. The library now has its own fixed-decimal text formatter in a public numbers header. That leaves two ways to turn a double into "n decimals" text, and they can drift apart. The rotctld bridge benchmark, like the other benchmarks, should format its latencies, ratios and percentages with the library's formatter. The report should read as before: same wording, same number of decimals per figure. Then there is one formatting path to maintain and trust.

Right now the rotctld bridge benchmark pulls `fixed` into scope with a using-declaration from `halvik::bench`, next to `grouped`, `median` and `percentile`. It calls `fixed` in `describe` for the p50 and p99 latencies at one decimal. It calls it in `main` for the bridge/direct round-trip ratio at two decimals, and for the "time the bridge adds" row, which gives both `added` and `addedP50` as percentages at one decimal. The library offers `halvik::fixedText` in `<halvik/numbers.h>`, and the other benchmarks are moving to it. This file should move the same way so the bench helper can probably be retired later.

I'll include the numbers header beside the other halvik headers and drop the `fixed` using-declaration. I'll call `halvik::fixedText` fully qualified at each site rather than add a new using-declaration, which matches how the sibling benchmarks write it. The decimal counts stay exactly as they are: 1 for the latencies and the added-time percentages, 2 for the ratio. The surrounding strings (" /s, p50 ", " us, p99 ", " % (p50 ", "<= 10 %") and the verdict on `added <= 0.10` do not change. `grouped`, `median` and `percentile` still come from `halvik::bench`. Only `fixed` goes away, so those declarations stay. The longer qualified names push some expressions past the line limit, so they need rewrapping but keep the same meaning.

One thing to check is that `fixedText` rounds and prints negatives the way `fixed` did. `addedP50` can come out negative if the bridge is faster at the median, and a ratio under one should still show a leading zero. If the two formatters differ there, the report text changes quietly. A useful test pins `fixedText` against a few values, such as a negative percentage, a small ratio, and a value that rounds up at the last decimal. For this file, a build confirms that no `fixed` call is left without its using-declaration.